Case-insensitive name comparison currently follows the C library's wide-character case tables, so its results depend on the machine and do not match Unicode's simple case folding. In particular, names with the Turkish dotless i or dotted capital I compare equal to plain "admin", so such a name can pick up another account's or group's roles. Folding should be exactly the simple case folding of the Unicode Character Database (the C and S rows of CaseFolding.txt, without the Turkic rows). The tests should check every code point against that file, so that any wrong or extra folding is caught.

Today FoldChar handles ASCII itself and sends everything else through a locale object that FoldLocale builds once, trying "C.UTF-8" first and then "en_US.UTF-8". The fold goes through towupper_l and probably back down through the lower-case mapping. That makes the result whatever the installed C library's tables say. Round-tripping through upper case is not Unicode case folding: U+0131 (dotless i) upper-cases to "I" and then lowers to "i", and U+0130 very likely lowers to "i" too. So "SALES\admın" and "SALES\admİn" fold to the same key as "SALES\admin". If the locale cannot be created, nothing outside ASCII folds at all.

The fix is to fold by the C and S rows of CaseFolding.txt, compiled into a table at build time from the file the build machine ships. That takes the locale out of the picture entirely. I am not tuning the towupper_l route with special cases for the Turkic letters. The code's reliance on a locale is the real defect, and patching individual code points would leave every other difference from the standard in place. F rows are left out, because multi-character folds would change string lengths. T rows are left out because they are locale-specific. As a result U+0130, which has only F and T rows, and U+0131, which has no row at all, both fold to themselves.

The test needs to be stronger than a few spot checks. I will read CaseFolding.txt in the test with a small sscanf parser that keeps only C and S rows. This reader is separate from the build's generator, so a generator bug cannot hide itself. The test then walks every code point from 0 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF. Each one must fold to its row's target, or to itself if the file does not list it. That catches wrong foldings and extra foldings alike. It reports at most ten failures individually and asserts that the total is zero.

As a guard against a missing or empty file, the test asserts that more than 1400 rows were read and prints the path if not. It also checks that both sides of every row compare equal with EqualsNoCase when they sit inside a domain-qualified name. This shows the folding reaches the comparison path, not just FoldCase.

A second test covers the cases people actually trip over. Dotless i and dotted capital I must stay distinct from "admin" and from each other, in EqualsNoCase, FoldCase and CompareNoCase. The letters that should fold together must still do so: the three forms of DZ with caron, the Kelvin sign against "k", capital sharp s against "ß" (an S row), and capital sigma against final sigma. The existing test showing that the process locale does not matter stays as it is.

Other pieces need to change alongside this. Text.cpp gets a two-stage table built in constexpr from a generated rows include, and the build has to generate that include and pass the CaseFolding.txt path to this test as QRNAUTH_CASE_FOLDING_FILE. The roles tests should probably also confirm end to end that look-alike user and group names no longer inherit SALES\admin's or SALES\Admins' roles. The test needs cstdio, fstream and map for the parser and the row map.